The shipped program carries test-only hooks. It checks an environment variable, MORVANEO_EXIT_AFTER_PAINT, and quits after the first paint so the start-up benchmark and the odd-path test can time and drive it. The settings store also has a directory override that is only there for tests. I want the real program to have no test switches. Tests and benchmarks should still start the editor exactly the way the program does.

Today `main` does all the start-up work itself. It sets the application and organisation names, calls `Desktop::applyLook`, sets the window icon, builds `MainWindow`, fills in `CommandLine` from the arguments and calls `Logo::Begin`. It also holds a `FirstPaintExit` event filter, which it installs when `MORVANEO_EXIT_AFTER_PAINT` is set. Outside tooling can only reach that sequence by running the real binary, so the hook has to live in the product. I'll move the sequence into `StartUp::run(QApplication&)`. `main` keeps the command-line handling and builds the `QApplication`, then returns `StartUp::run(app)`. A separate test executable, morvaneo-until-painted, can call the same function and add its own exit-after-paint filter. That is better than keeping the variable, because the released program then has no hidden behaviour.

Other code has to follow. The benchmark and the odd-path test point at morvaneo-until-painted and stop setting the variable. The floor benchmark exits after its first paint every time. `SettingsStore::setDirectoryOverride` goes away, and `TempSettings` redirects settings through XDG_CONFIG_HOME and restores the old value when it is destroyed. I still need to check that the order of calls in `run` matches the current order, with the names set around `applyLook`. The odd-path test should confirm that each path is opened and lands in Recent1.